Today the core reaches into the GUI module through a scatter of separate static hooks. There is a browser fallback on the utility class, plus an exit hook, a failure reporter and an exit requester on the site. Each is installed at a different point of start-up, and when the module exits only the exit hook is run. Core code could then still call into an unloaded module. What is wanted is a single GUI entry point that is in place before polling starts and is withdrawn as the module exits.

Right now SiteRun sets Util's browser fallback to wxLaunchDefaultBrowser near the top. It installs the server-failure box only after the splash screen, just before creating MainFrame. TaveloSite keeps three more statics: exitHook, failureReporter and exitRequester. OnExit stops the downloads and runs exitHook, which releases the skin. The failure reporter, the exit requester and the browser fallback are not cleared when the module exits, even though their code lives in the module that is being unloaded. I want these collapsed into one GuiServices interface in util. It covers the failure box, opening the default browser, requesting exit and releasing the skin. SiteRun installs it first thing, so it exists before the polling thread needs it. TaveloSite::OnExit calls Release on it and then installs null, so after the exit nothing of the module remains reachable. Util::LaunchBrowser and ReportServerFailure query GuiServices::Get() and skip the GUI part when it returns nothing.

The separate setters go away, along with their declarations and statics. The ServerFailureBox and Util includes also drop out of this file. The SkinImageStore comment should say that the services release it. Tests need a TestGuiServices double in place of SetBrowserFallback. The skin test should check that Get() returns nullptr after OnExit and that a new skin is read only after that release.